Reading an edit box on the Win32 dialog caps the text at maxLength UTF-8 bytes, while the interface describes the cap in the system's own text units, which on Windows are UTF-16 units. A box holding non-ASCII text is therefore cut shorter than the caller asked for. The cap should count UTF-16 units, and it should still never split a character, so the returned UTF-8 stays valid.

Right now the Text override reads the control into a std::wstring with GetWindowTextW and converts it with Utf8FromWide. It then passes the UTF-8 to Utf8Prefix, which cuts at maxLength bytes and steps back over continuation bytes. So the limit is really a byte count. For anything outside ASCII that differs from the unit count in the interface comment, which now points to platform/system_text.h. Fixing the comment alone would keep a byte cap that disagrees with how the system counts text. What makes more sense is to cut the wide string before converting it, since that is where the native units are. The helper then only has to guard against surrogate pairs. If the unit at end - 1 is a high surrogate, I step back one so the pair is dropped whole. No other case can split a character in UTF-16. The helper takes the string by value, so Text can move its buffer in and resize it instead of copying.

Edge cases are maxLength of zero, text exactly maxLength long, and a pair straddling the cut. The checks cover only wide characters, not composed sequences, which matches the old behaviour. A test should pin these down. A string of BMP characters should return exactly maxLength of them. A string of astral characters with an odd maxLength should drop the last pair. Callers that sized buffers in bytes probably need a look.